Two test files each carry their own private copy of the same helper. It copies a Matroska file and marks only one chosen track as the default to play. One copy lives in the render-path tests and the other in the conversion tests. The two differ only in variable names and comment wording. A fix to the byte patching in one would silently miss the other. The wanted outcome is a single shared helper in the common test-support code. Both suites should call it and get identical behaviour, so that default-track tests cannot drift apart.

Today the render-path test file defines MarkDefaultTrack in an anonymous namespace. The conversion test file defines MarkOnlyDefault the same way. Both read the whole source file and walk the occurrences of the track name element ID 53 6E, counting tracks up to `tracks`. Each rejects a name whose size byte lacks the high bit or gives a size under 3. Each leaves track `keep` alone. For every other track it overwrites the name with a flag-default-off element (88 81 00) followed by a void element (EC) padding the remaining size - 2 bytes, so the file length and all offsets stay unchanged. Both return an empty string if fewer than `tracks` names were found or the write fails. The logic matches byte for byte; only the names and comments differ, so this is plain duplication.

I keep the MarkOnlyDefault name, since the shared test-support header already holds helpers like OverwriteTail and OverwriteSpots in orvelin::test. I declare it there with the fuller comment and put the one definition in that header's matching source file, probably wherever OverwriteSpots is defined. Then I delete both local copies. In the render-path test, TheSameOfTwoSoundTracksIsPlayed switches its call from MarkDefaultTrack to MarkOnlyDefault with the same arguments: three tracks, keep index 2, target second-default.mkv. The conversion test keeps calling the name it already used, which now resolves to the shared declaration. I still need to check that both test files include that header and that the test build compiles the support source.

No new test is needed. The existing assertions still cover the helper. The result must not be empty, Discover must report two audio streams, and the 1000 Hz track must be the one played. Those checks keep exercising the shared version in both suites.